Batch conversion writes thousands of results as UTF-8 bytes. Today every value goes through the full request path, and its result text is built as a QString and then converted back to bytes. For the common case, a plain number converted from one unit of a linear series into another, that detour is wasted work. I want batch output to be able to get that result text directly in UTF-8, appended to its buffer. The bytes must be exactly what the normal request path gives. Any request outside that case, and any failed one, must leave the buffer untouched so the normal path can handle it.

Right now StyledResultText is the only way to get a styled result. It returns a QString. Infinity comes from kInfinityText, with a "-" prefix when negative. The grouped style wraps GroupedText or PlainText in WithoutFinalPoint, the scientific style returns ScientificText, and everything else falls back to PlainText. A caller that writes bytes has to run a full ConvertRequest and then re-encode resultText, paying for QString allocation and UTF-16 to UTF-8 conversion on every row.

My plan is to make the byte form the primary one. An appending function writes into a std::string, and StyledResultText becomes a thin wrapper that builds a string and calls QString::fromUtf8. That way both paths share one formatter and cannot drift apart. Infinity becomes the UTF-8 bytes of the infinity sign. The final-point trim in the grouped style has to look only at what this call appended: I record the buffer size before writing and pop a trailing '.' only if the buffer grew, so a prefix the caller already wrote is never touched. This needs byte-appending counterparts of the grouped, plain and scientific text builders; I still need to check how much of their logic can be shared.

On top of that comes the linear fast path, AppendLinearResultText. It declines any request that is not trivial: numberBase, formulas, keptValue, a non-empty targetParts, a source equal to the target, or either position outside the units array. It also declines when the target's effective style is Grouped. In that case the result line shows the source grouped rather than as typed, and that belongs to ConvertRequest. It reads the number with ReadNumber, converts it with LinearResult, and catches ConversionFailure to return false. Both steps run before any append, so a failed request leaves out unchanged.

Callers need adjusting as well. The header gains both declarations and an include of <string>. The batch converter's appendAnswer should take a std::string_view result, so the direct bytes and the re-encoded fallback both flow through it. Per-unit shown names can probably be cached as bytes once.

The test should run every existing ConvertRequest case through the direct path, with the buffer starting as "before ". It must check that the function is taken exactly when the series is not a number base, nothing is kept, the source differs from the target, the case does not fail, and the target is not grouped. When taken, the output must equal the prefix plus ConvertRequest's resultText, and shownSource must equal the typed text. Otherwise the buffer must still be just the prefix. I also want a case with separators and a trailing sign, "1,234-", to confirm that the value is read the same way and still shown as typed.